Our shared-folder race test only checks the in-place path. When root reduces a user's picture while the user keeps swapping it for a link to root's own picture, we confirm that root's picture is never read through the link only for --in-place runs writing back into the user's folder. Output written into a separate folder owned by root is never checked, and neither is that folder's contents. The test should cover both modes, scan every folder a result could land in, and show the program output when it fails, so a regression in either mode is caught.

Right now the test starts a swapper process as the user. The swapper repeatedly replaces z.jpg with a symlink to root's secret.jpg and then restores a copy of the user's own bytes, for up to 20000 rounds or until a .stop file appears. Root meanwhile runs the CLI with --in-place 60 times. After each run it reads every regular file in pics_ and expects none to have the 48x40 size of root's picture. It also counts "failed" and "reduced"/"larger" messages and records them as properties, but those tallies assert nothing.

What's missing is the -o mode. A run that writes to a root-owned output folder opens the input through the same racy path, and anything made from secret.jpg would land in that folder, which is never scanned. So I add an out directory under dir_, created before the user writes the picture. Then I loop over both modes. Each mode runs 40 times, giving 80 runs in total, and each run gets a SCOPED_TRACE naming the mode. After every run I check both pics_ and out. The failure message includes the full path and r.out, so I can see what the program reported when it does pick up root's picture. I'm dropping the refused/reduced counters because they only ever fed RecordProperty and don't pin down any behaviour.

Since the total run count goes from 60 to 80, the swapper has to keep going longer. I'm raising its cap from 20000 to 100000 rounds. The .stop file still ends it early, so the longer cap shouldn't slow the test down. I'm keeping ReadRegularFile for reading results, so a link left in the output folder would still be noticed rather than followed, assuming that helper rejects non-regular files; I should confirm that. Out is root's folder, so the swapper can't touch it. That means anything found there really was produced by root's run. I also need to check whether the fixture cleans up dir_ itself, or whether out needs removing.

The test should establish three things for both modes. No file in either folder may have root's dimensions after any run. The swapper must exit cleanly. And ExpectSecretsUntouched must still hold at the end. Whether a particular run refuses or succeeds is up to the timing, so the test deliberately makes no claim about it.